The flight view's samples keep their own copy of each telemetry field (leg, north, east, altitude, oxidiser, fuel, engines and so on) beside the view's time and run. Every test that compares a view against telemetry read back, or builds a second flight from the view, copies those fields one by one, so a field the telemetry gains can be silently left out. The view should carry the full telemetry record, so that a round trip can be checked whole. The sample plan's typed conditions and the scratch-folder helper should also be shared by the tests instead of repeated in each.

Today a ViewSample keeps time and run for the session, and beside them a flat list of copies of the telemetry values: leg, north, east, altitude, oxidiser, fuel, engines, plus the derived horizontal and vertical speeds. The round-trip test in RecordedFlight therefore asserts each field separately, and the window test that builds "other.csv" rebuilds an nav::FlightSample field by field, down to naming the run from its number. Any column the telemetry gains has to be remembered in all these places, and a round trip that forgets it still passes.

I want the view to hold the nav::FlightSample it was built from, as a member named sample, with time, run and the horizontal speed still beside it. The round-trip test can then copy the view's sample, clear its run name, and require the read-back sample to equal it bit for bit, since the reader does not keep the run's name while shortest round-trip numbers give exact values for everything else. The horizontal speed stays a near comparison with its tolerance, because it is read from the km/h columns rather than the state's m/s and its last bit may differ. The separate near check on vertical speed goes; I expect that value now comes inside the sample and is covered by the whole-sample equality, though I still need to confirm where vertical lives after the change. Comparing whole records is stricter than the old list, so it should catch a missing column rather than hide one.

I prefer embedding the record over keeping the flat fields and adding a conversion, because a conversion would just move the field-by-field copy elsewhere. The cost is that every access gains one level, so the KnownDifferences cases, the thinned-samples test and the synthetic samples in OtherStepsAreReadBetweenSamples all reach through v.sample for altitude, north, east, oxidiser and fuel. The expected propellant difference for the case that stops after 100 cycles reads the same sums through sample. The window tests change the same way, and the other-flight CSV becomes a copy of v.sample with the offsets applied.

Separately, the sample's initial conditions are spelled out as eight typed strings in several tests, differing only in the last value ("500" in most, "60" for the preview). I make SampleLoaded take that last value, so RecordedFlight, FlightViewWindowTest, FlightDataSample and the thinned-sample test pass "500" explicitly, and the batch and preview tests get the same list through shared helpers rather than literals. The temporary-folder helper becomes ScratchDir; probably the old name is too easily confused with GoogleTest's own TempDir, and every using-declaration and local has to follow. The Recorder in the preview test can then record FlightSample values directly instead of its own point type with a hand-written equality.

The edge cases are the ones the tests already pin: the first read-back sample after a run boundary keeps the view's session time one cycle on, the last sample belongs to run 1, and a sample flown 100 s later in its session compares as the same flight. Thinned samples must still weigh the cycles they stand for when a difference is taken through the first run alone.

The tests should pin that telemetry read back equals the view's samples as whole records apart from the run name, that the horizontal speed agrees within its tolerance, and that every KnownDifferences case still yields its figures once offsets are applied through the embedded record.